The web view helper process sometimes lingers after the program that started it has gone, or after it is told to quit. Its shutdown can hang in the browser engine or in a sanitizer build's leak check. The helper should end promptly and reliably in every such case, because a stray helper holds engine memory and outlives its parent.

Today HelperSession keeps input_ disabled until ShowOutOfSight has shown the window, so requests wait in the pipe and never race the blank first page. The side effect is that an input that closes during engine start-up goes unnoticed. On end of input, or on a Quit request, it calls QCoreApplication::quit(), which starts the engine's orderly teardown. That teardown can wait on threads indefinitely, and with sanitizers the leak checker's exit pass can spin. A page viewer has nothing to save, so I want a single EndProcess that flushes stdout and calls _Exit(0), skipping teardown and exit handlers.

To see end of input early, I read from the start. Requests that arrive before the window is shown go into a waiting_ vector and are handled in order right after the window report. Quit ends the process at once, even before the window is shown. The input closing only tells us the parent is gone once nothing else holds the pipe, so main should also set the parent-death signal and check getppid again in case the parent died first. Tests should pin down three things: a Quit or EOF sent before the window is reported ends the process; queued requests run after the window report, not before; and stdout output sent before exit is not lost.